The pictures on the opening and closing pages are a fixed 360 by 210 image centred in a label. On a page of any other size the hill stops short of the left and right edges and floats above empty space, so it looks like a pasted-in stamp rather than a scene. The image is rendered once at the application's pixel ratio, which can look soft on a screen with a different ratio. The sun also crowds the chimney, and the closing page's key hangs in the air. The picture should fill the page width, with the hill running edge to edge and down to the bottom, drawn crisply on any screen, with the sun clear of the house and the key lying on the grass.

Today `drawHouse` builds a `QPixmap` of `Width` by `Height` scaled by `qApp->devicePixelRatio()`. It paints the sun, the hill, the house and, when asked, the key into it, and `openingPicture`/`closingPicture` hand that pixmap to a centred `QLabel` in `PicturePage::build`. The label grows with the layout but the pixmap does not. That is why the hill ends where the 360-pixel image ends. The ratio also comes from the application rather than from the screen the window is actually on.

Scaling the pixmap inside the label would stretch the house and blur it. Re-rendering a pixmap on every resize means tracking size and ratio myself. Painting directly in a small widget is simpler. A `HouseScene` QWidget takes `withKey` and draws in `paintEvent`. The painter then works at the device's own ratio, so the result is sharp wherever the window sits. The widget sets a minimum size of `Width`×`Height`, returns that as its `sizeHint`, and uses an expanding size policy so the layout's stretch of 1 lets it take the page width.

The drawing has to separate what stretches from what does not. The hill is built from the widget's real width and height. It starts and ends at the left and right edges, its control points sit at a quarter and seven tenths of the width, and it closes along the bottom edge. The house, the sun and the key keep their designed coordinates inside a box of the designed size. That box is centred horizontally and rests at the bottom, with its origin at `((w - Width) / 2, h - Height)`. The hill's y values are offsets from that box, so the house always stands on it. After the hill is drawn I translate the painter to the box and draw the rest unchanged. I also move the sun to a smaller circle further right and higher, clear of the roof and chimney. The key moves down onto the grass beside the door.

For edge cases, the minimum size keeps the box from overflowing sideways. A tall page only adds sky above, because the box stays on the ground. A very wide page only lengthens the hill.

Several other things have to change with this. `PicturePage` no longer needs the `QPixmap (*)()` function pointer, its member or the `QPixmap` include. `build` creates `HouseScene(step() == ClosingStep, panel)` and keeps the `Picture10`/`Picture11` object names, so existing lookups still work. The header swaps `QPixmap` for `QWidget`. This file drops `QGuiApplication`, since nothing reads the application's ratio any more. I still need to confirm that `programIcon` does not depend on the removed helper.

A test should pin down the point of the change. On the opening page, the widget named `Picture10` should be exactly as wide as `stepPanel(hw::OpeningStep)`, so the hill runs the whole width. I'll add that next to the existing window-size check.